Two kinds of drawing are not handled well today. A block insert that asks for an array of copies, using column and row counts with spacings, is drawn as a single copy. A binary DXF file is rejected outright, with a misleading "not a valid integer" error. Both should work: every copy of an array should be drawn, and binary files should load. A drawing that is tiny on disk must still not be able to demand unbounded drawing work. A NaN or infinity in a binary file's numbers must not hang the renderer or make it draw without limit.

At present an INSERT ignores its 70/71 counts and 44/45 spacings, so the hostile `insert_array_32767` file draws exactly one line. A file that starts with the binary sentinel is read as text, and it fails on its first line because that line is not an integer. I am adding array expansion to inserts and a binary reader. Both open new ways for a small file to cost a lot of drawing, and this test file is where the drawing work bound is pinned down.

Take the array first. The obvious shortcut is to cap the column and row counts when the insert is loaded. I don't want a separate cap, because it would be arbitrary and would silently drop copies in legitimate drawings. Each copy should instead be charged against the existing budget, `kDrawWorkBase + kDrawWorkPerByte * size`, like any other entity. A 100000 by 100000 array of one short line is a few hundred bytes asking for ten billion lines. It has to stop with `DrawTruncated` set. A copy costs its own visit, the nested line's visit, and two points, which is four units. So the number of lines drawn should be more than budget/5, showing the work was actually done and not abandoned early. It should be at most budget/3, matching the billion-lines test above it. The lower bound is what shows that copies really are charged individually and not skipped wholesale.

The binary form is the second worry. The text form cannot carry a NaN, so many numeric paths have probably never seen one, or an infinity. Where a segment count is derived from an arc sweep, a radius, an ellipse ratio, a bulge, spline knots, weights, fit points or tangents, a NaN or infinity could turn into a garbage integer after a cast. That could loop for a very long time or draw a huge number of segments. The insert has the same risk through its scale, spacing and rotation, since the grid's copy transforms and box come from those numbers.

The test I want is exhaustive and small. It covers LINE, CIRCLE, ARC, ELLIPSE, two SPLINE forms (control points with knots and weights, and fit points with a tangent), LWPOLYLINE with a bulge, and an arrayed INSERT. For each one, every real is replaced in turn by NaN, +HUGE_VAL and -HUGE_VAL, with the others kept at sane values. The spline degree alternates between 3 and 2 by the index of the replaced value, so both degrees get exercised. I build the binary bytes by hand from little-endian group codes, 8-byte doubles and NUL-terminated strings, behind the 22-byte sentinel. There is a BLOCKS section with block B for the insert, and a leading line in each section. Each drawing must end with fewer than 100000 lines and must not crash. The failure message names the entity, the index and the bad value so a failure can be found quickly. I need `<cmath>` for `std::nan` and `HUGE_VAL`.

Some edge cases follow from this. A NaN in a bound check fails every comparison, so any guard written as "if x > limit" lets it through. The fixes in the curve code probably need to reject non-finite values explicitly, before computing any counts. An infinite spacing in an array must not produce an infinite box that poisons the extents.

Other things change alongside this. The hostile-file expectations move: the binary sentinel file now reports a damaged binary error, and the 32767 array draws up to the bound and then reports partial. Insert tests need to cover the copy transforms and the corner-based box. The info output probably gains the file's form and an inserts count. A drawing test should check the row-by-row order of the copies.